A report card whose tutor's observation starts with many blank lines and then has words can fail to keep its header on every page. The header is the title and the pupil's box, repeated on each page the card runs onto. When a page starts the observation, the pager decides whether the header fits by counting those blank lines as part of the least the page must hold. The blank lines are dropped when they would keep the words off the page, so counting them in full wrongly drops the header. Every page of a card should carry its header above the observation, and every word should still print once, in order, within the page body.

In startPage the pager picks the deepest repeated-header prefix that fits. A prefix passes only if its reach is within the body and its height plus `need` is within the body too. `need` is how far below p the least part a page may hold reaches, meaning up to the first place it may be cut (from firstCut), or the whole run when there is none. When the run opens with blank lines, that least part includes all of them. placeRun, though, leaves out blank lines that keep the run's first words from the page. So the header test is stricter than what is actually placed. With enough blanks, no prefix fits and the header is lost.

I plan to compute a second figure for the case where skipBlanks finds words after the blanks. It is the larger of two things: the bottom of the blank items before the words' item, and the height of the items before that item plus the least part starting at the words. The header test then uses the smaller of the two figures. I'm pulling out a small leastFrom helper for the existing computation and adding heightOf to sum lead plus band height from p up to an item, starting at p.at within the first item. I'm not changing placeRun. The header check should only match what placeRun already drops, and whether that is exactly right still needs a look against placeRun.

If there are no words after the blanks, the old need stands. Tests should sweep the number of blank lines across heights where the words fit below a page without the header but not below one with it. They should vary the page foot, and check that the header appears on every page above the observation, every word prints once in order, and nothing runs past the body.